The loader test reads the factory reset vector by asking for exactly 96 bytes. Because of that, it cannot notice if the simulator sends extra bytes after the vector. The test should confirm the reply is exactly 32 three-byte instructions and nothing more, so an over-long answer is caught.

Right now the SimLoader test sends the read frame At(0x02, 0) and calls Exchange with a count of 96. Then it asserts that 96 bytes came back. ReadBytes stops once it has the requested count, so a simulator that sends a 97th byte or more would still pass. Any trailing bytes would probably just sit in the line and break a later exchange in a confusing way, or go unnoticed entirely. To check "exactly 96", I need to ask for more than 96 and confirm only 96 arrive.

So I ask for 97 bytes with an explicit 300 ms timeout. A correct reply then times out at 96, and an over-long one returns 97 and fails the size assertion. I add a message saying the reply is 32 instructions of 3 bytes, nothing more. The timeout keeps the wait short. The check of the first seven bytes, the jump to 0x17C00, stays as it is.